The test that sends every other default-ending signal to the file-writing commands (vmpk build and extract, assetkit, preview, vx_music) delivers it as the first rename returns. By then a file has already been finished and moved into place. So the test never checks the case that matters most: a signal that arrives while a temporary file is still being written. We want this test to stop each command in the middle of writing its first file and then check that no temporary file is left behind. The other rows and tests should keep their current behaviour.

Today `stop_run` has two modes. With held output, it fills a pipe so the child blocks when it writes to stdout. Without held output, it preloads the stop library and sets `VX_STOP_AT_RENAME` to "1". The library reads `VX_STOP_SIGNAL` and sends that signal as the first rename returns. Every `Row` passed to `stop_each` without held output goes through that same rename step. That includes the rows in `TheOtherEndingSignalsLeaveNoTemporaryFile`, which cover SIGALRM, SIGUSR1 and the real-time signals among others.

The trouble is timing. Once the first rename has returned, that temporary file already has its final name. The cleanup code then only has to deal with whatever comes later. The window I actually want to cover is while a temporary file is open and half written. A signal there has to make the tool remove the partial file before it exits with 128 plus the signal. The rename step is still the right one for tests about second names, so I keep it as the default. I add a way to choose a different step instead.

A point partway through writing a file is a natural place to stop, and I use `VX_STOP_AT_FSYNC`. I assume the preloaded library understands that variable the way it understands `VX_STOP_AT_RENAME`. That needs checking in the library source, or it needs adding there. If the library ignores the variable, the child never gets signalled. Then the `EXPECT_EQ(r.code, 128 + signal)` check would fail loudly instead of passing quietly, which is the outcome I want if the hook is missing.

For the plumbing, I give `stop_run` a trailing `step` parameter that defaults to the rename variable, and I pass it to `setenv` in place of the fixed name. `Row` gets a matching `step` member with the same default. `stop_each` passes `row.step` through. Any existing `Row` initializers with four fields, and any direct callers of `stop_run`, keep their rename behaviour without edits. I considered a boolean or an enum, but passing the variable name keeps the library's contract in one place. It also lets a future step be added without touching `stop_run` again. With held output the step is never read, because the `setenv` call sits inside the `!held_output` branch.

The edge case is a tool that calls rename without ever calling fsync. All five rows in this test would then need to reach fsync before their first rename. vmpk extract probably writes many files, and vx_music writes one ogg; I should confirm both sync before they rename. If one of them doesn't, its row should stay on the rename step. The comment above the test also has to change. It should no longer claim that second names are removed here. It should say the signal is sent as the first file is written, while still pointing to vmpk_stop_test.cpp for the extraction's own table.

The test should pin down three things for each row and signal: the exit code is 128 plus the signal, named versus silent output follows the existing rule, and no temporary file remains in `out` afterwards. That last check is what `stop_each` already enforces. Running it with the fsync step turns that check into a real test of cleanup during an unfinished write.